When the companion installer has to write a browser connection manifest whose path is not valid UTF-8, it has no way to report this. The manifest can only hold UTF-8 text. The installer should refuse such a location with a clear, readable message that shows the offending path.

The header for CompanionInstallerError declares a Case enum and a set of static factories: invalidApplication, unsafePath, unstableApplicationLocation and cannotCreateManifest. Each one carries a payload and a message. None of them covers a path that the browser's connection file cannot record. Such a path probably comes from a home or application folder whose name contains bytes that are not UTF-8. Reusing cannotCreateManifest would wrongly point the user at file permissions.

I am adding an unencodablePath case and a factory that takes the raw path. Echoing the raw bytes would put invalid text into the UI and the logs. So the payload and the message show the path with each byte that is not part of a character replaced by U+FFFD. I do this with the platform decodeScalar helper in the implementation file. The installer code that builds manifests still needs to be checked so it raises this error. A test should feed in a path with a stray byte and check that the readable form keeps valid characters and marks the bad byte.